On long scripts the script window's text box is slow. Each colouring writes colours into the text document itself. That lays text out again and ties colour changes into undo history. So Enter, loading a file, and recolouring a script all drag.

The box should keep the same outward behaviour:
- Text() still gives CR LF line ends, and positions still count CR and LF.
- Colours still come out through SelRTF.
- Printing, right margin, background colour, and the key event raised after Enter all still work.

What should change is that colouring no longer touches the document or undo. Only what is on screen should be laid out again. Recolouring without any actual change should cost nothing.

Right now the box sits on a QTextEdit and puts colours straight into the document's character formats. setSelColor merges a foreground format over the selection. ApplyColorRuns opens an edit block joined to the previous one, so one undo takes back the typed edit and its colours together. It toggles undo off after a load and goes through WriteColorRuns, which keeps a written_ cache so it writes only where the document shows another colour. LoadFile clears and refills the document inside one edit block with undo disabled. Even with all that care, every colour write is a document change. It relays out the lines it touches, fires contentsChange, and has to be threaded through undo by hand.

The root cause is that colour lives in the document at all. I want colours kept beside the document, in a DocumentColors member, and handed to the layout only for lines about to be painted. QPlainTextEdit suits this: its layout is per block and lazy, so the edit's paintEvent can walk from firstVisibleBlock() down to the bottom of the dirty rect. For each line it calls showColors, which sets the QTextLayout's formats when they differ from what is kept and marks only that block dirty. Smarter diffing inside the QTextEdit document, which is what written_ already attempts, still leaves undo entanglement and relayout of far more than the screen. Undo and redo now change text alone.

The colours have to follow text changes. contentsChange will call colors_.follow with the position, the added count, and inserting_. When the box inserts its own text, inserting_ carries that text's colours. When it is empty, as for typed or pasted plain text, the new text probably takes the colour of the character before it. Changes the box makes for itself use ownChange_ so the colours don't follow them: setPlainText during a load, whose colours are set afterwards, and markContentsDirty from showColors.

Line ends are the fiddly edge. The document stores one paragraph separator per line end, while Text() has CR and LF. So converting inserted text turns CR LF, a lone CR, LF, U+2028, U+2029 and the frame marks U+FDD0/U+FDD1 each into one separator. It emits two colours per line end: CR LF keeps both, a lone end gives its colour to both. Loaded colours are padded to TextLength. When printing, I build a throwaway QTextDocument with colour runs. There, a CR LF must not be split across two inserts, or it would become two breaks.

Other fallout follows from the switch. QPlainTextEdit has no fixed-pixel wrap mode, so setRightMargin becomes a wrap width applied by narrowing the viewport with a right viewport margin, recomputed on resize. The strip beside it then needs the Window palette role set to the back colour and autoFillBackground. The plain edit's own document holds no colours, so SelPrint prints a fresh document holding just the selection, or everything when nothing is selected. The Cut, Copy and Paste keys, including Shift+Delete and the Insert combinations, are ignored in both ShortcutOverride and keyPressEvent so the window's commands handle them. A public ColorAt lets tests read the kept colours, and the header comment should describe the new model.

Tests should pin down several things:
- Colouring adds no undo step, and undo restores text without reverting colours.
- Applying identical runs triggers no repaint.
- Colours round-trip through SelRTF across CR LF and lone line ends.
- Typed text takes the preceding colour.
- Painted lines carry the expected layout formats while off-screen lines don't.
- The wrap width and printing of a selection behave.
- A benchmark beside a plain QPlainTextEdit checks the Enter path.